The program-frame tests check the start and the end of the game entry in two separate tests: one for a normal run that ends with status 0, and one for a run cut short by a runtime error. Both drive the same entry and the same clean-up. I want that covered in one test that checks every way a run can end, so the suite stays lean and still proves the clean-up always runs.

Today ProgramFrameTest has GameEntryStartsEverythingInOrderAndEndsWithStatus0. It sets the current directory to the temporary path, runs GameEntry and checks several things: the start order, that the game runs in ProgramDirectory(), that the arguments arrive, and that a left-over error log is deleted. Beside it sits ARuntimeErrorStillRunsTheCleanUp. That test wraps GameEntry in CatchRuntimeExit, clears gCalls, calls RecordError(9) and then expects status 9 and the teardown calls "~window", "~input" and "~sound". Both exercise the same entry and the same clean-up path. The second test stands alone only to name one assertion, and it sets up no fixture state of its own for that.

I fold the error run into the end of the first test and rename the test to say it starts in order and cleans up at every end. The first part probably already holds a status from its own CatchRuntimeExit call, so I assign to that status again rather than declare a new one. I still need to check that it is declared there. The old test's name should live on as the failure message on the gCalls expectation, so a failure still says that a runtime error must run the clean-up. Clearing gCalls inside the game body keeps the start-up calls out of the teardown check. The assertions stay the same: status equals 9 and the clean-up order is unchanged.